The group mail wizard needs a way to save the generated copies to a folder instead of queuing them. Today the dialog host can only ask the user for an existing file to open or a file name to save. There is no way to pick a folder, so the wizard cannot ask where the copies should go.

QtDialogHost::chooseFile sets up a QFileDialog from a FileDialogRequest. For a save request it uses AcceptSave with AnyFile. For every other request it uses ExistingFile. The request's mode enum is gaining a Folder value, and the group mail command will send such a request for its "Save Copies to a Folder" chooser. With the current code, a Folder request would land in ExistingFile and make the user pick a file. The simplest fix is to keep the save check as it is and, when the request is not a save, map the Folder mode to QFileDialog::Directory.

A folder request is not a save, so the accept mode stays AcceptOpen, which fits. The overwrite and default-suffix settings are still applied whatever the mode. With AcceptOpen they probably have no effect, but I should check. I also need to check how "save" is computed, to be sure a Folder request never counts as a save. A test should confirm that a Folder request opens the dialog in Directory mode and returns the chosen folder path.